If the image window is closed while a defocus (through-focus) image series is still playing, the series should end quietly. The player should go away on its own, no image slots should stay open on the diffraction view, and the user should see no error or message box. Today this case has no coverage. I want it pinned down so that closing a window mid-series never leaks slots or pops up a stray message. I also want screenshots of the N-images dialog in both its dwell and non-dwell modes, so it can be reviewed visually.

The series window tests already cover a normal run, and a run where a failed TIFF stops the series with its message. The user can also close the image window while the player is still stepping through defocus values, and that is untested. The player probably holds image slots on the CDiffView's imaging object. If it outlives its window, or is torn down without releasing them, slots leak. If it reports the lost window as a failure, the user gets a spurious message.

I extend the failed-TIFF test rather than writing a new one, because its setup (frame, image view, series answers) is already in place. I start a long series: 0 to 400 in steps of 100, image size 200, no saving. I hold the player in a QPointer. I keep the CDiffView pointer, because the diff view must still be valid to inspect after the image window goes. Then I delete the image's parent widget. I pump events for up to 5 seconds and flush DeferredDelete explicitly, since a deleteLater would otherwise not run inside processEvents. The test should then show three things: the player pointer is null, OpenCount on the slots is 0, and the message list is empty. If the player code does not yet watch for its window's destruction, it will need to, and it should treat that as a silent stop rather than an error.

For the screenshots, I build CDlgNImg twice with the same range, -200 to 200 step 50, and save mode 2. Dwell mode uses image size 100 and the other uses 256. I show each, pump, grab, save it by index, and hide it.